When a Windows program is launched on Linux through Wine, two problems get in the way. It runs in the default Wine prefix instead of the prefix that holds it. And when Wine itself refuses to start it, for example because 32-bit Wine is missing, the user gets no explanation. Programs should run in their own prefix. When Wine gives up, the user should get a French message that names the cause and the package to install.

Today launchProgram makes the folder current and starts an "MZ" file through Wine, minimised, without waiting. Any failure it can see at once comes back in French in the LaunchResult. Wine picks its prefix from the environment, though, so a program under some other prefix's drive_c runs in the wrong prefix. I'll add winePrefixOf, which walks up to the folder above drive_c and accepts it only when that folder holds system.reg or dosdevices. That way a stray directory named drive_c isn't taken for a prefix. An empty result means no prefix and WINEPREFIX is left alone. Wine's refusal, such as the Debian "wine32 is missing" hint, only shows up when "wine start" ends. It can't go into the synchronous result. So launchProgram takes an optional owner QObject and a LateFailure callback. The watched QProcess is parented to the owner, or to the application when there is none, and the callback fires from the event loop only if the owner is still alive. Using QObject lifetime this way avoids keeping a dangling `this`. LinuxPlatform passes its m_launches and calls reportLaunchFailure.

The tests should cover several things. findsTheWinePrefix should check both the marker-file rule and the empty result. The fake wine script should confirm that WINEPREFIX is set. The DebianHint output should produce a message naming wine32 with the i386 multiarch steps. The missing-Wine message now suggests packages, and it should pick them from whether the PE machine is 32-bit.